When the library refuses an object file before anything is written (a bad status byte or data table, a truncated file or not an object file at all, a file for the other architecture, a missing file), the program treats it as a lost link. It names a place the link goes and counts the connection as gone. Only the controller's own refusals keep the link today. A refusal of a file is the file's fault and should keep the link. Refusals should also show their text without naming a place.

Right now `failureLosesLink` decides loss with `!(code && refusedByController(*code))`, so only 215, 216 and 157 keep the link. The library's object-file refusals (183, 184, 185, 187) fall through as losses. `describe` also runs every failure through the system-reason and "where the link goes" logic, so even a controller refusal like "Illegal register number specified." gets a place appended, as if the link had failed. The download path elsewhere needs to make its own call on whether to mark the link lost, so the rule must be something it can reach without a connection in hand. I'll add a static `refusedObjectFile` over a table of those four codes, and a static `losesLink(std::optional<int32_t>)`. An absent code means the library could not tell, so that counts as lost. `failureLosesLink` then uses it. `describe` returns the trimmed text early when the code is not a loss, so refusals name no place.

One edge case: `describe` takes a plain code, and 0 is not a refusal, so code 0 still describes as a link fault. That matches the open-failure case. The header comments have to say that refusals name no place. Tests should pin 216, 184 and 185 as showing the bare text, while an ordinary failure such as 160 still appends where the link goes.